Several FCS loader tests build a file and then edit the serialized bytes by hand. They search for a keyword and overwrite its value with a replacement of the same width. The supplemental-TEXT test does this through a local helper. The big-data test splices the $ENDDATA value into the byte string. This is brittle: it depends on the exact text layout, it bypasses the test-file builder, and it duplicates logic the builder already has. The tests should express the offsets they need through the builder's normal keyword and writing interface, so that the file the builder produces is the file under test.

Today the supplemental-TEXT test sets $BEGINSTEXT and $ENDSTEXT to twelve zeros and serializes the file. It then patches those values in the raw bytes with patchOffset. patchOffset formats the number as 12 zero-padded digits and replaces the text right after "key/". The test writes the bytes with FcsTestFile::writeBytes, then patches again to 64 and 80 and rewrites. Patching works only because the width never changes. It also means the test's FcsTestFile no longer describes the file on disk.

The same fixed-width trick can stay, done through the builder instead. A 12-digit value keeps the TEXT segment, and so the file, the same length whatever number it holds. So I can set both keywords to zero-padded zeros and ask f.bytes() for the size. Where the supplemental segment will sit follows from that size: at is the size minus stext.size(), and the end is at + stext.size() - 1, the last byte of the file. I then set the real values with f.set and write with f.write(dir, "s.fcs"), which returns the path. A small lambda zero-pads both numbers to 12 digits. The second case, a segment pointing into the primary TEXT at 64 to 80, is just another call with the same padding and another write. patchOffset is then unused, so it goes.

I considered letting the builder compute STEXT offsets itself. That would add builder features for one test, while the fixed-width set is already enough. The big-data test in another file drops its own splice in favour of a builder-level shift of the data offset, so that builder probably gains support for it. Whether writeBytes is still used elsewhere needs a look. The assertions stay the same. With a correct segment, the supplemental $P2S and $PROJ are added but $P1S from the primary is not overridden. With a segment inside the primary TEXT, it is ignored, so Ch2 and a project of "-1" remain.